Right now the control bus builds and owns its own OSCQuery HTTP server on the OSC host and port. That ties the web side of the program to the control folder. It also leaves no way to serve the planned browser control surface next to OSCQuery from one web server that the live program owns. The control bus should only ask the live program to start its web server once OSC is listening. If that fails, it should keep running OSC and report why.

Today `ControlBus::startOsc` does three things once the OSC server is bound. It collects the module names from the universe, constructs an `OscQueryServer` over the snapshot box on the same host and port, and starts it. If that fails it prints "OSC runs without OSCQuery". The bus holds that server in `query_` and resets it in the destructor before `server_`. The test for the OSC sockets also reaches into the query server: it checks a 404 for an unknown layer path and a 413 for a body four times `kMaxBody`, over an httplib client.

The web server should cover both OSCQuery and a control surface, and that surface sits above the control folder. So the bus can't keep constructing it. I'll give the bus a `startWeb` callback that takes host, port and an error string and returns bool. The live program sets it and owns the server. If the callback is unset, OSC just runs without it. If it returns false, the bus prints the existing message and keeps listening. That keeps the bus free of web dependencies, instead of passing it more and more to build the server itself.

The field, the forward declaration, the include and the destructor reset for the query server all go away from the bus. In this test file I drop the query part and its httplib and OscQueryServer includes. The test becomes `TakenPortAndListReply` and keeps the taken-port and list-reply checks. The 404/413 refusal checks probably belong in a test next to wherever the web server now lives, and that still needs a look. Settings also gain a token and an overlay hint elsewhere, but that doesn't touch this test.